When a learner signs in from the player while a signed-out video is still open, the video keeps this device's local id, which the server has never had. Starring a word on it now tries to send the favorite to the server under that id, and the video's favorites are looked up on the server, where the new star is missing. The merge can then send it again, so it shows up twice. The favorite should stay on this device and appear with that video's favorites. The merge should send it exactly once, under the server's id for the video, so "我的收藏" lists it once.

Today, whenever there is a server profile, addFavorite treats the favorite as one for the server and sends it under its videoId. listFavoritesByVideo goes through listFromServer for the video. Neither asks which data space the video belongs to. A video opened before the in-player sign-in is still in the signed-out (anon) space. Its id is local only, so the post goes out under an id the server never had. The same favorite can later be sent again when the merge carries the video over.

My fix is a small helper, isSignedOutVideo. It asks the videos table whether the id lives in DataSpace::anon. If the read fails, it logs and answers false. In addFavorite, when a profile exists and the video is signed-out, I drop the profile. The favorite is then kept locally like a signed-out one and is not recorded in the profile's unsent list, because the merge already sends it, under the server's id. In listFavoritesByVideo, when signed in and the video is signed-out, I read the local rows straight away, earliest start first, and skip the server. I also respect the alive watcher after each await. I could have tried to resolve or upload the video first, or mark the favorite unsent for later retry. Either would duplicate the merge's job, and the retry would reuse the wrong id. Leaving it to the merge keeps a single sender.

The general listing, listFavorites(false), should not send it or show it from the server side. There should be no POST to the list path. In the repository tests, the existing "repository gone during add" case used the anon video va. With this behaviour that add would never reach the server, so that row has to use a profile video such as p7v, with the server answer to match.

The new repository test seeds the spaces and adds a favorite on va. It should check that the favorite keeps a local id and stays among the local rows. The profile 7 unsent key should stay empty. listFavoritesByVideo should contain it, listFavorites(false) should not, and no POST should be made. A merge-level test should star a word on a1 after sign-in and expect no POST. It should then check that after the merge the server holds the word once under the server's video id, and that listFavoritesWithStatus lists it once.